On a line that loses frames, a frame whose first copy is lost and has nothing behind it to draw a NAK stalls the window for a whole retransmission time-out, because only frames already proven lost are ever repeated early. Frames also grow back too eagerly: eight clean frames at any size double the limit, so a marginal line keeps paying losses at the larger size. The sender should recover such losses quickly while the line is lossy and grow frames more cautiously, and the loss-and-recovery test should still pass under the new behaviour.

Today Due returns early-repeat only for items marked lost, so a first copy that vanishes at the tail of the window waits for Overdue, a full time-out. I want Due to consider any already-sent item (sends above zero) once the line has shown trouble: either the item is lost or the frame limit is below max_frame_. On a clean line at full size nothing changes, and delay_max_ms_ of zero still disables it. NoteCleanDelivery should require kV3CleanFramesToGrow times frame_limit_ over the smallest frame (clamped to max_frame_, and to at least one) clean frames before doubling, since a failed growth costs a loss at the bigger size. The header comments for the constants and for Due need rewording to match.

The existing test FramesShrinkUnderLossGrowBackAndLossesGoAgainWithoutTimeOuts advances the clock by one per read and asserts the run stays under kMinRetransmitMs. With early repeats now possible for unproven frames while the limit is small, advancing time could let RepeatWait fire and send copies the test did not intend, muddying the count of repeats. So I stop advancing the clock: time stands still, no time-based path can fire, and every loss must go again on a NAK or the next ACK, exactly once, which the comment should now say. The elapsed-time assertion goes with it.

Growing back is slower now, since each doubling needs proportionally more clean frames, so 30000 bytes probably isn't enough for the limit to climb back to kV3MaxFrameSize after the lossy part; I raise the payload to 45000. The test still pins the shrink to kV3SmallestFrame under loss, full recovery of the data, a return to the maximum, and the counters on both ends.